The drawing helpers can only draw a thin-outlined rectangle as a white page sheet. Label drawing also needs a rectangle with the same one-device-pixel black outline but a different fill, for example for label borders. Today that means duplicating the pen setup.

At present DrawPageRect sets a black pen of width 0, which gives one device pixel whatever the context's scale. It also hard-codes a white brush, draws the rectangle, and then calls ResetPenAndBrush. The new label code (CLabel, DrawLabelBorder and the pictogram layout) probably wants the same crisp outline around areas filled with something other than white. Copying the pen logic there would let the two drift apart. So I am generalising the body into DrawThinRect, which takes the fill brush by const reference. DrawPageRect stays as a thin wrapper that passes *wxWHITE_BRUSH, so its behaviour and its existing callers are unchanged.

In the header I only need to forward-declare wxBrush, not include it. The null-gc early return moves into the general function, so the wrapper inherits it. A test should check that DrawPageRect still fills white with a width-0 black pen. It should also check that DrawThinRect uses the given brush and that pen and brush are reset afterwards.